The conflicts folder only grows. Every time a sync conflict copy is parked there, it stays for good. On a device that syncs often, the folder fills with stale copies and takes up disk without limit. I want it to stay within a budget, the same one the backups use: the larger of three times the size of the folder's files and 100 MB. When a copy is parked, the oldest copies beyond that budget should go. The copy just parked must never be removed. A symlink, or whatever one points to, must never be touched. Tests need a way to set a small budget.

Right now ParkCopies walks FindConflictCopies. It reads each copy without following links and skips any that hold something the journals lack. It then picks a free target name in the conflict folder, adding a numeric prefix until lstat fails, and renames the copy there. If the rename succeeds, it records the name in `parked`. Nothing ever removes anything from the conflict folder, so it grows with every conflict the sync tool produces.

I'll add a trim step that runs only when this call actually moved something. That way an idle start doesn't rescan the folder. During the loop I collect the final target names, the part after "conflicts/", including any "2-" style prefix. Those are the names that must survive, even if they alone exceed the budget. The budget follows the backups rule, using Backups::kMinBudget and Backups::kBudgetTimes rather than new constants, so the two stay in step. The size of the folder's files comes from FolderFiles with FileSize, clamped at zero so a missing file counts as nothing. I'm also adding a settable override, where 0 means the default, so a test can force a tiny budget without writing 100 MB.

For the scan I use opendir/readdir with lstat and count only regular files. A symlink is neither counted nor removed, so its target is never reached. Subdirectories and "." and ".." drop out the same way. I bail early unless the conflict folder is a real folder, per qv::io::IsRealFolder, to avoid walking into a linked directory. The total includes the kept copies, but only the others become candidates. I sort them by mtime in nanoseconds and unlink oldest first until the total is at or under the budget. The total drops only when an unlink succeeds, so a failed unlink simply lets the loop try the next one. Unlink goes through qv::io::Sys() like the rename, so fault injection still applies. One call to check: st_mtim is the Linux spelling, which probably matters if other platforms build this file.

The header needs <set> and <cstdint>, the setter, the private declaration and the member. The test should seed the conflict folder with two 6-byte files aged 3 and 2 days, plus a symlink to a file outside. It then sets the budget to 10 and parks an empty conflict copy. Since 12 bytes is over 10, only the oldest goes. The newly parked copy and the older file remain. The link stays a link and the outside file keeps its contents. Afterwards the test resets the budget to 0.